The program-folder dialog maps a typed Windows path such as "C:\Games\..." through a Linux-specific Wine helper tied to the default prefix. That path mapping should go through the platform tools object the dialog already has, so it follows the configured environment and is not hardwired to Linux. Also, the "folder does not exist" message should be translatable like the rest of the UI.

Today TypedFolder expands "~" and "~/..." against the home path. For a drive-letter path (second character ':' and first a letter), it calls WindowsToUnixPath(DefaultWinePrefix(), t) from platform/linux/WinePaths.h. It falls back to the trimmed text when the mapping is empty. That binds the dialog to Linux Wine code and to whatever the default prefix happens to be. I want TypedFolder to take a Wintools pointer and ask tools->ToUnixPath(t). OKButton_Click passes m_tools. The include then switches to platform/Wintools.h.

Passing a pointer rather than a reference lets callers with no tools still use the function. When tools is null, a drive path is left as typed, just like a failed mapping. The tilde handling must stay unchanged. I still need to check the header declaration and any existing TypedFolder callers or tests for the new parameter. I also need to confirm that m_tools is a member set up in the constructor. Tests should cover "~" and "~/x", a drive path mapped through a stub Wintools, a drive path with null tools and with an empty mapping, and plain paths. While here, I build the missing-folder message with tr() and %1, matching the tr() strings in the other dialogs.